When a connection arrives, the server's listener wakes every idle worker. All but one of them then make an accept call that fails, and each failed accept costs the kernel a socket built and discarded. We want only one worker woken per arrival. Connections that arrive close together must still go to idle workers promptly, and not wait until the current request has been answered.

Today the poller watches the listener level-triggered with EPOLLIN, as it watches its two eventfds. Every waiter gets woken for a connection and wakes the next one before it can accept. The losers land in acceptOne, and their accept4 fails with EAGAIN. I'll make only the listener edge-triggered with EPOLLIN|EPOLLET, and leave the eventfds level-triggered. The catch is that several arrivals close together may produce one edge. So whoever takes a connection checks for more with a zero-timeout poll, and if more are waiting re-arms the listener with EPOLL_CTL_MOD. An edge-triggered watch gets reported again when it is modified while ready, which hands the next connection to an idle worker.

A few cases need care. rearmListener has to do nothing while the listener is paused. resumeListener must use the same events, so it reports the listener at once if connections are waiting. Re-arming happens under the mutex that pause and resume take. acceptOne now captures errno right after accept and returns early on EAGAIN. It also re-arms on the descriptor-exhaustion path and on the success path. A Poller test should pin down that a second connection is reported only after a re-arm, is never reported while paused, is reported on resume, and is not reported again once the backlog is empty.